Only a handful of command dialogs (mdr save options, new surface, size, map-info) have their run-only fields registered in the settings table. The fields of the exponent, offset, replace, threshold, add-noise, histogram, delta-coding, select-height-range, feather and load/save-selection dialogs are not registered, so nothing can reach them by their group.Field names. Those dialogs need proper run-only homes with sensible defaults, and they need to be listed in the table with the right type and value range. They must stay unpersisted, like the existing run-only entries.

The settings table is built by a small `TableBuilder` in `BuildSettingsTable`. It has an int helper that stores `Lo` and `Hi` bounds, and `RunDouble`, which adds a `SettingType::Double` row and marks it `Persisted = false` but never sets bounds. Today the only run-only rows are the mdr options, the new-surface edges and sizes, and the map-info edges. Those three field structs sit directly in the workspace header under a comment about dialog values kept for the run only. Nothing else is registered, so the remaining command dialogs have no table rows at all. Several of them also hold booleans and a file path, and there is no run-only helper for those types.

First I'm giving each dialog its own small struct with the defaults the dialog should open with, for example an exponent of 2.0 on land and 0.5 at sea, a threshold of 500, 100 histogram bins and a feather radius of 4. I'm moving them, together with the three existing structs, into one dedicated header that the workspace includes. Keeping them out of the workspace header stops it from growing a long tail of plain data. Each struct carries a comment naming its group, so the table and the fields can be checked against each other. Choice fields are `int32_t` backed by small enums: threshold mode, noise type, selection range "how" and selection operation. That keeps them on the existing int path in the table.

In the builder I'm adding run-only helpers for `SettingType::Bool` and `SettingType::Text` that follow the same pattern. I'm also giving `RunDouble` optional bounds that default to minus and plus infinity. That lets the existing map-info and edge calls stay unchanged while always writing explicit bounds, instead of leaving whatever the row defaults to. None of the new doubles gets a finite range yet. The int rows do get ranges matching their enums or a practical limit: mode 0–1, noise type 0–3, how 0–1, operation 0–2, bins 1 to 1000000 and radius 0 to 1000.

Two things need care. The delta-coding group is named "xxx". Why is unclear, but it is what the dialog uses, so I'm keeping it. Only `Decode` goes in the table. `DeltaCodingFields::Lo` and `Hi` record what encoding left for decoding, so they are not dialog input and must not be exposed. Load-selection and save-selection share one struct type but are separate workspace members, so each path has its own storage. The workspace is also gaining a `RandomStream` member, which add-noise will probably draw from. The operations that use these dialogs still need a look, to confirm they read the new workspace members rather than their own locals.

A test should build the table from a fresh workspace and check several things. Each new group.Field exists exactly once, with the expected type. Every new row reports `Persisted == false`. The int bounds match the enum ranges above. Double rows report infinite bounds. Each row points at the matching workspace member and reads the documented default. Finally, no row is registered for the delta-coding `Lo` or `Hi`.